When a `\(` is not closed as math and gets read as a command or environment instead, recovery diagnostics reported while reading that alternative are thrown away together with the math's. Take a caller's text environment that recovers with Error nodes: the output then has Error nodes but no diagnostic. Every Error node should come with the diagnostic that produced it.

In `text_atom`, once `inline_math_paren` fails, I read the `\(` as an environment, escaped symbol, declarative, prefix or unknown command. On success I call `drop_recovery_diagnostics_from(recovered)`. That drops everything pushed since before the math attempt. This includes what the math's recovery reported, which is right, because its Error nodes are gone with the failed attempt. It also includes whatever the alternative's own recovery reported, and the Error nodes for those stay in the tree. Those second diagnostics should be kept. I record the count right after the math attempt as `math_reported`, and I drop only the range from `recovered` up to `math_reported`.

`ParserState` can only truncate a tail today, so it needs a way to drop a middle range. I add `drop_recovery_diagnostics_between(from, to)`, clamp `to` to the list size, and re-push the survivors in their original order. `drop_recovery_diagnostics_from` becomes a call to it with `to` set to the current size. Going the other way, with a snapshot taken before the alternatives and the later entries re-pushed, would mean more bookkeeping at the call site.

The malformed-input invariants should now also flag an Error node that has no diagnostic, alongside the existing check for the reverse. The census tallies and labels need a slot for this new violation. A test should use an unclosed `\(` followed by something the alternative reads with recovery, such as a caller text environment. It should assert that the Error node and its diagnostic both survive, and that the math's own diagnostics are still gone.